When the direct link between a sender and a receiver drops in the middle of a file transfer, the transfer should not fail if another route to the receiver still exists. Today a dropped connection ends an in-flight transfer on both sides. Wanted: if a path through a relay is known, the sender carries on over it from the first byte it has not had confirmed. The receiver should get a complete, byte-identical file with no cancel. This should hold whichever end drops the link, and in both the drain-paced and the confirmed (routed) transfer modes. It matters because meshes with redundant links should survive one of them going down.

The existing fault test in this fixture pins down that closing a connection mid-transfer ends the request on both sides. The receiver's last event is FS_Canceled and the receiver's session has no running requests left. That behaviour is correct when the closed link is the only way between the peers. It is wrong when a second route exists. In a triangle A–C–B with a direct A–B link, losing A–B should not throw away a transfer that C can still carry. So the sender needs to notice the dropped socket, check whether it still has a route to the requester, and resend from its first unconfirmed offset rather than cancelling. What counts as "unconfirmed" probably differs by mode. With routeFiles on there are explicit confirmations. With drain pacing the resume point likely has to come from what actually left the socket, and that part still needs a look in the upload code.

I want a test that covers both modes and both directions of the drop. A drop on the receiver side reaches A as a remote close. A drop on the sender side goes through A's own disconnectByID, which may run a different cleanup path. I can use filePacket=1 so the file is sent in many small pieces and the drop lands mid-stream. I can also use a shared 2 MiB file. Both ends need to learn the route through C before the drop, so each side issues a BROADCAST getNodeInfo to flood a question. For the sender-side case I need the socket A holds toward B, which means the test pulls in connection.h and lookups.h for getDirectSocket and connectionID.

The test should pin down several things. The receiver's final event is FS_Complete, and cancelsOf is zero. The chunks, reassembled by offset with writeAtRanges, equal the original bytes, which catches both gaps and duplicates. The sender's upload record reaches FS_Complete. No file handle stays open on the shared file. Reassembling by range matters because after a resume, chunks may overlap the last ones sent directly.

Edge cases to keep in mind include the drop arriving before any data is confirmed, which means resuming from zero. Another is the drop racing the final chunk. There is also the case where C learned no route, where the old cancel behaviour must still apply. The existing cancel test stays unchanged and continues to guard that. Each case uses fresh peers with numbered names so the state in one case cannot leak into the next.